When a user quits vormix, the shell they started it from stays in the directory it was in before. It does not move to the directory they were working in inside the file manager. Users want a wrapper shell function that can cd to that directory after vormix exits. For this, vormix needs a command-line option, `--print-last-dir FILE`, that writes the active panel's directory into FILE when the program ends. The file should hold just the directory's bytes, so the function can use them directly. If the write fails, the user should get a clear message.

Right now vormix_main parses options, runs the file loop, tears down the key reader and screen, closes the terminal and returns the code. Nothing tells the calling shell where the user ended up. The loop code can already write both panels' directories to a file through set_last_directories_file. A shell function needs only one path, though, and needs nothing around it. So I will expose last_active_directory() from the file loop, which gives the active list's directory when the last outermost loop ended. After term.close() I will write that value to the file named by opts.print_last_dir, which parse_command_line fills from either "--print-last-dir FILE" or "--print-last-dir=FILE".

The writing happens after the terminal is closed, so the user's screen is already restored and a failure message on stderr is visible. I open the file with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The write loop retries on EINTR and handles partial writes by trimming a string_view. On failure it keeps errno across close() so the strerror text is accurate. A failure in close() also counts as failure. I add no trailing newline, because a directory name may itself end in odd bytes and the shell should get them exactly. The exit code stays whatever the loop returned. If the directory is empty because no loop ran, the file is simply truncated to empty.

Tests should check both spellings of the option. They should check that a missing value gives the error "--print-last-dir needs a file name". They should also check that the file holds exactly the directory bytes, with no newline.